When a plot with its legend on is printed or exported at a resolution far from the screen's, the legend box comes out badly proportioned. The text is sized by the font for the output device, but the inset from the plot's corner, the padding, the line sample, the gap before each formula and the spacing between rows are sized in screen pixels by another rule. On a page the text and the box no longer match. The legend should keep the same proportions as on screen at any resolution, so that printed and on-screen legends look alike.

TLegend::Draw measures the formulas with a QFontMetrics built for the painter's device, so the text width and row height follow the real font. The rest of the layout does not. The constants Inset, Padding, Sample and Gap, in on-screen pixels, pass through Canvas.Scaled. The extra row spacing is Scaled(2), and the text's vertical offset is Scaled(1). Whatever Scaled does, it is not the font's own size. So when the device resolution and the font size change together on a page, the box parts drift out of proportion with the text.

Rather than tune Scaled, I tie every measure to one unit, the font's line height, taken from Metrics.height(). I keep it at least 4 so the quarter-line and half-line divisions below never collapse to zero on a tiny font. The inset and padding become a quarter of a line. The sample is two lines, the gap half a line, and the row height is a line plus an eighth. The text drops by a sixteenth of a line. At a common screen font height these come out near the old pixel values, so the screen look should barely change. On a page everything scales with the text. The anonymous namespace of constants goes away. Inset and padding are now the same value, so Right and Top use Pad directly. The row-height and text-offset values stop using Scaled too, so the whole legend depends on the font alone.

Edge cases: integer division rounds down, so a small line height gives small but nonzero padding through the max guard. The box width still grows with the widest elided formula, and with nothing drawn the function still returns early.

The existing test asserts exact pixels (edge at column 400, row 9), which depend on the font in the test environment and now on rounding. I rewrite it to find the box by scanning for LegendEdge pixels. It then checks that the top sits 2 to 6 pixels below the 5-pixel margin and the right edge 3 to 7 pixels inside column 405, and that the box is wider than 60 pixels. It also checks the fill just inside the corner, white just outside, and black sample rows only within the box. After graphs are turned off, the same inner point must be white.